Installing or building the program's shared lists currently records the default named state by calling straight into the shared state controller. That ties the list code to the state code and to the graphics view link. The lists should no longer depend on the state controller. The state controller should still capture the default named state of every newly built or installed set of lists.

Right now TypeController::installSharedInstance stores the controller and, if it is non-null, calls StateController::sharedInstance().pushNamedState(kNamedStateDefault). So the list code reaches into the state controller, and the two layers are tangled. The color-strength provider also goes through GraphicsViewLink. I want that to go through GraphicsTypeController's master-value calls instead, which is why the header now needs GraphicsValueProvider.h explicitly.

My plan is to turn the push into a pull. TypeController keeps a counter of builds and installations, exposed as installations(). StateController::sharedInstance checks that counter on every access. When the counter has moved since it last looked, and an instance exists, it pushes the default named state. A null install still bumps the counter, but no state gets pushed. Instances made with their own types_ ignore the counter. I chose a counter over a callback so nothing has to be registered and the order of construction doesn't matter.

One catch: sharedInstance() may build lists without going through installSharedInstance. The counter has to be bumped there too, which is worth checking. The default state is now taken only when the state controller is next asked for. That is why the application has to ask for it at start-up.

Tests should cover three things. Installing and then asking for the state controller yields the default named state. Reinstalling replaces it. Installing null pushes nothing.